When the user starts the program while a copy is already running, nothing useful happens: the running copy gives no sign. Instead, a second start should bring up the pop-up in the running copy, just as a double click on the tray icon does. If the running copy cannot take such requests, it should say so on stderr, along with the path and the reason.

Right now Program::start sets up frmMain_ and the forms, and nothing in Program listens for a later start. I want the Program to own a channel for the running instance, built from a callback that calls frmMain_->openPopupForTyping(). That call is probably the same path a tray double click takes. A throw inside that callback would come out of the event loop, so I catch everything and pass it to logException with a short context. The channel's listen(path) returns a problem string. If that string is not empty, I print it to stderr together with the path and carry on. Failing to listen should not stop this copy from running, and the only cost is that a later start can just say on stderr that this copy runs.

Order of teardown matters. The callback captures this and reaches frmMain_, so ~Program resets secondStarts_ before frmMain_ and forms_. Otherwise a request could arrive while the form is half gone. The header needs a forward declaration, a unique_ptr member, and QString. Where listenForSecondStarts gets called and with what path still needs a look. A test should check that a request through the channel opens the pop-up and that a listen failure goes to stderr.